Deleting or moving parts and connections on a page full of them is slow. Each one that comes off a page is found by a linear search of that page's list, so clearing or re-placing a busy page costs quadratic time. Erasing the last placed part of a component also has to hunt for the component's level when the caller already knows it. These operations should scale with the work actually done.

Today, unlisting a placement in sdb_place or free_placement_in, and freeing a connection in sdb_free_connection, all go through drop_refs, which walks the page's ring to find the reference cell. Re-placing on the same page also calls sdb_add_unique_ref, which searches the list again. So I will have Placement and Connection each keep the cell they were listed in. It gets set where the cell is made in sdb_place and sdb_new_connection. A small helper unlinks through that cell when its target is still the item, otherwise falls back to drop_refs, and always clears the kept cell. Trusting the cell only after checking its target covers the places that unlink cells on their own. sdb_remove_page_connection_ref needs a look for this: it should null the connection's page_cell when it deletes that cell, so nothing later points at a freed cell. I will search for other code that unlinks page cells, because the target check cannot catch a cell that has already been deleted. I also plan to check where placements and connections are made, to be sure page_cell starts out null.

sdb_delete_component and sdb_delete_unplaced_component gain an optional Level so callers like scmd_erase_placement can pass the page's level. A null level keeps the existing lookup. Tests should cover deleting and moving between pages with the cell intact, with it dropped elsewhere, and with it unknown, and check that each page lists each item exactly once.